The error-translation code that turns SQLite and PostgreSQL messages into Spanish refusals carries its own copy of a small "does this string start with X" helper. The connection-error code carries another copy, with a slightly different signature. The language standard already provides this check on strings. Each duplicate is a local name that can drift or collide, and this sort of overlap is being cleaned up across the code base. The wanted outcome is that prefix checks on SQLSTATE codes and messages use the standard facility, and that every refusal message and error classification stays exactly as it is today.

In this file a file-local `startsWith(const std::string&, std::string_view)` checks prefixes with `rfind(prefix, 0) == 0`. It is called in `sqliteRefusal` to recognise the CHECK, NOT NULL and UNIQUE constraint prefixes. It is called in `serverRefusal` to test whether a constraint name begins with the table name plus "_". It is called in `serverTypeRefusal` for "value too long" and "date/time". The helper is correct but redundant. `std::string::starts_with` accepts a `string_view`, a `const char*` and a `std::string`, so every call site maps onto it directly. The pgError code keeps a second copy that takes `const std::string&`, which means its string-literal arguments build a temporary each time.

I considered moving one shared helper into a common header. That would keep a home-made name alive just to wrap what the standard library already offers. Calling the member function says the same thing at each site and needs nothing shared. This probably relies on the project building as C++20, and the existing `std::string_view` constants and structured bindings point that way. I should still confirm the language level in the build configuration before depending on it.

The behaviour has to match exactly. `rfind(p, 0) == 0` and `starts_with(p)` agree for an empty prefix, where both are true, and for a prefix longer than the text, where both are false. In `serverRefusal` the prefix is `table + "_"`, so an empty table name gives the prefix "_", and the behaviour is unchanged there too. The conditions keep their order, and the length check before `substr` stays where it is.

In the other file I want to drop the duplicate `startsWith` the same way. Its `contains` helper gets a distinct name, `mentions`, so it does not read like the standard `contains`, and the SQLite callback named `contains` elsewhere becomes `containsFunction` for the same reason. Nothing here calls for new tests, but the existing refusal tests should still pass without edits. They should cover a CHECK failure mapped to the column's rule message, a "value too long for type character varying(9)" message producing "admite 9 caracteres", a date/time error, a constraint named `<table>_<column>_check`, and SQLSTATE classes such as 28, 08, 23 and 22 in pgError.